Closing the window should not rely on blocking until the history worker has drained every job and handled its answers. The window needs a cheap, non-blocking way to learn whether the history store still has work queued or running, so it can decide what to do at close time.

Today `HistoryKeeper::finish()` waits on the `idle_` condition until every job is done. It then calls `sendPostedEvents` for `MetaCall` so the answers are handled too. Its comment says it serves both the close and tests. I want the close path to stop depending on that blocking wait and instead ask a plain question: is anything waiting in `jobs_` or running (`busy_`)? A const query that locks `mutex_` and checks exactly those two fields answers that without waiting or pumping events. Because it is const, `mutex_` has to become `mutable`.

The comment needs care. Being idle says only that the store finished what was asked. Answers may still sit in the window's event queue, and callers must not read it as "everything handled". `finish()` stays, now for tests only, and its comment should say so.

Some view tests count file reads. They probably need a guard that keeps the window's own handling ahead of other work, so the counts stay the view's alone. I still need to check how that helper behaves. A test should pin that the query is false while a job is queued or running, and true once `finish()` returns.